The messages the backup code shows to users can't be translated. Examples are the error when there is nothing to back up, and the descriptions "The backup of your %1 files" and "The restore of your %1 backup". These are fixed English strings that never reach the translation catalogue. They should be translatable like the rest of the program's text, so a localised build shows them in the user's language.

Right now createBackup and restoreBackupFiles build their user-facing text with QStringLiteral. That covers the "nothing to back up" error and the descriptions handed to Journal::copyFiles, which probably end up in error messages when a copy fails. lupdate never extracts these strings, so they stay English whatever the locale. The file has only free functions in the tallyvault namespace and no QObject to borrow tr() from. Calling QCoreApplication::translate by hand at every site would work, and the backup-history code used to do that through a local tr() wrapper. But lupdate can't see through a wrapper unless it is configured for it. I'll follow the pattern used elsewhere and declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BackupStore). That gives every string a stable context and a tr() that lupdate recognises.

The file needs QCoreApplication included for the macro; its includes still need a look. The %1 placeholders must remain inside the translated text and be filled with .arg afterwards, so the profile code still gets substituted. The internal identifiers, the "-backup" and "-restore" journal names and the file-name suffixes, stay literal because they name files and must not change with the language. A test should check that with no translator loaded the messages come out unchanged, and that lupdate picks them up under the BackupStore context.